The stop test for the sampling-time search uses receptor occupancy with KON 1e5 L/mg/h on the explicit solver. That test should exercise a stop landing inside long integrations during grid tables. It should use a stiffness the explicit solver can still get through, at a cost that stays reasonable.

Today stopInsideTheIntegrationsOfTheTables gives every parameter set a PD group of {1e5, 0.3}. Its comment says each simulation takes seconds on the explicit stepper. The same change brings in a "too stiff for runge_kutta_dopri5" failure that points users to rosenbrock4. At 1e5 the explicit solver probably now stops on that step limit instead of integrating slowly. If so, the test no longer covers a stop arriving mid-integration, and the error may even end the search before the stop does. The driver's cancel test is being moved to 1e4 for the same reason.

I'll lower KON to 1e4 and keep KOFF at 0.3. I'll also rewrite the comment: a simulation takes about a quarter of a second, and a grid table takes several. That keeps enough time for a stop to land inside the integrations, on the serial path and on the pool's threads, for both rows of the parallel column. The test should still check that the search comes back unscored right away. I should confirm that 1e4 stays under the new step limit for every set that spreadSets() produces.